Gamepad support in the SDL backend is thin. It reads raw joystick 0 with no controller mapping and no deadzone. Nothing happens when a pad's Start is pressed. Hot-plugged pads are only noticed when the game happens to probe.

Wanted: mapped gamepads that work when plugged in at any time, with a configurable deadzone, and with Start acting as ESC so menus can be left without a keyboard.

Today SdlPlatform keeps a raw SDL_Joystick* joystick_. OpenJoystick refreshes and reopens device 0 only when the game calls JoystickGetCaps or JoystickGetPosition. Axes are passed through unfiltered, and raw button indices become the bit mask. Because a missing device makes those calls return false, the game may stop using a pad that is plugged in later. I want to move device handling into a separate Gamepads object, pads_. It can load a controller mapping database from the base folder, report joystick 0 as always present while it is started (centred, no buttons, when no pad is attached), and apply options_.port.gamepadDeadzone. The header swaps joystick_ for pads_ and declares PollGamepads in place of OpenJoystick.

Start-as-ESC can't ride on the game's joystick polling, because menus read keys. So PollGamepads runs every PumpEvents. It tracks the edge in padEscape_ and feeds KeyboardState::DeviceKey, which keeps a pad-held ESC separate from a keyboard ESC, so a release from one device doesn't clear the other. It posts key messages only when modalDepth_ is 0, and it treats Start as up while deviceInputIgnored_. IdleWaitMs should use pads_.DeviceOpen() so an open pad is still read every frame. Tests should pin down that overlapping keyboard and pad ESC presses keep the count right, that Clear drops pad state, and that no ESC fires while input is ignored.